Stored pictures are larger than they need to be. Opaque photographs and PDF pages are encoded as PNG with an alpha channel they never use, so they waste space and encoding time. Normalised images should drop the alpha channel when every pixel is opaque. Rendered frames must still promise an alpha channel, so their output has to keep it.

Both encoding sites in this file call Image::encodePng. One is `encoded`, used for normalised pictures; the other is `render`, for the drawn canvas. That encoder probably follows the image format, so an ARGB image of a photo or PDF page gets an RGBA PNG even though every alpha byte is 255. The project now has one shared PNG encoder, platform::PngWriter::encode, and its Alpha setting makes this choice explicit. For `encoded` I'll pass Alpha::DropWhenOpaque. The pixels stay the same, the file is a quarter smaller before deflate, and width and height still come from the picture as before.

The render path can't use that setting. A canvas whose background happens to fill it is opaque, but consumers of the rendered frame expect an alpha channel. So it takes Alpha::AsFormat, which gives an alpha channel whenever the image format has one, as Qt's writer does. The error messages at both sites stay as they are, because encode still returns nullopt on failure. Tests should check two things. A fully opaque ARGB picture should come out of `encoded` with colour type RGB. A rendered frame with an opaque background should still have colour type RGBA.